When the customization file holds no selected effect key, or holds one that does not exist, the application falls back to key 1. It then shows, and probably pushes, key 1's effect in place of what the device is actually playing. The wanted behaviour is that a missing or out-of-range selection selects no key: the effects page shows the device's own current effect, and that effect is left alone until the operator changes it.

Right now sanitizeButtonEffect turns any value outside the valid keys into 1. The range tests show 0, 8 and 107 reading as 1, while 7 and 104 pass through unchanged. So a file with ButtonEffect=50, or with no ButtonEffect at all, ends up with key 1 selected. That hides the device's real effect behind whatever key 1 holds. Key 7 already has a meaning: it is the device's own effect, chosen through BitBtn_Nom_effect_dynamique ("Choose Effects") and not through a numbered key button. The natural fallback is therefore 7, not some new "none" value that every caller would have to handle. I change the fallback in sanitizeButtonEffect to 7, and 7 and 104 keep passing through as they are.

The shell tests have to follow. The out-of-range file and the file with no effect keys should both give ButtonEffect() == 7, and the comments should say that no key is selected and the page shows the device's effect. The other out-of-range checks, with slot 1's kind and EFFOPT reading 0, are not affected. The end-to-end tests should pin two more things down. A customization that selects no key must leave the device's effect untouched. Changes made to slot 7 must send only the animations the new kind allows: choosing DoublePIP must not send 2eu, and the last eu sent must be 1eu. The reset path on slot 7 probably needs a look too, so that after it the device ends up fading in and out.